A long nesting run keeps every arrangement it evaluates, so memory grows with the run even though only the best result is ever used. The observers already receive each result as it is produced. There is a second problem: parts and sheets drawn far from the origin overflow the run's integer arithmetic. The run should keep only its best result. It should do its work relative to the sheet's lower-left corner and give positions back in drawing coordinates. Outlines beyond the reach of the arithmetic should be rejected with a clear message.

Today the run holds a Results collection in m_results and exposes it through GetResults(). Callers use it only for its size (tests and a benchmark), for its Best() (already available as Best() on the run), and in one dialog test for its first entry, which the observer's own list also provides. Keeping every result is wasted storage. I'll replace the collection with a single Result m_best, which stays the empty result until something is evaluated, and an int m_evaluated counter read through EvaluatedCount(). I'm not keeping a capped history, because nothing reads one. One of the tests that compared against GetResults().Best() now has to work out the best rating from what the observer saw. Ties matter here: the one kept is the first result with the best rating.

For the coordinate range, I'll store the sheet's lower-left corner in m_origin. Prepare moves the sheet and parts by its negative. A protected ToDrawing(Result&) moves positions back before any observer or caller sees them, and that includes m_best. The static Reach(settings) gives the parser a distance limit so it can refuse outlines lying too far from the corner. A test should confirm that a seeded run gives the same layout relative to the sheet wherever the sheet sits in the drawing.